The mesh preview readers (OBJ, STL, FBX ASCII, Maya ASCII) have gaps at their edges. Coordinates that are too small or too large for a float should round to zero or infinity as normal float parsing does, not be handled some other way. A Maya file that names very high vertex or edge slots should cost memory and time in line with the values it actually holds. Every reader should stop at a read deadline with one shared message. The file-size, triangle, polygon-size and triangulation limits need tests at exactly their boundaries, so a small hostile model cannot stall or exhaust the previewer.

The readers already enforce several limits. `parse_obj` draws from `kTriangulationBudget`, and there are messages for the 500,000-vertex cap and for polygons too complex to preview. None of the readers can be stopped from outside, though: `parse_obj`, `parse_stl` and the ASCII STL path run until they finish. I am giving each of them a deadline that is checked once per line or per record, and every reader reports the same message, "模型读取超过时间上限". For the test I call `parse_preview_mesh_bytes` on a small valid OBJ, ASCII STL, binary STL, FBX and Maya input. Each call must succeed without a deadline. Each must fail with that message when the deadline is a time point one second in the past, so the first tick has to catch it.

Float parsing is the second gap. Vertex coordinates go through one float parser that is shared across formats. I expose it and test it on its own bit patterns, comparing with `std::bit_cast` so that -0.0 and 0.0 count as different. A sixty-digit fraction with no exponent has to give zero, and a negated one negative zero. "7e-46" falls below half of `denorm_min` and gives zero, while "8e-46" gives `denorm_min`. "3.40282357e38" lies past the midpoint above the largest float and gives infinity, while "3.40282346e38" gives `max()`. Exponents with twenty digits must saturate rather than fail. A long mantissa combined with "e70" must come out as exactly 1e9. In OBJ this means a tiny coordinate still builds its triangle. A huge mantissa with a negative exponent becomes infinity, which the existing check rejects as an invalid vertex coordinate.

Maya is the part that can do the most damage. I am fairly sure vertex and edge storage is currently sized by the highest slot index named. That would let a short file ask for `.vt[499999]` and `.ed[1499999]` in every node and allocate millions of slots. I want storage to grow only with the values given, while slots are still numbered in index order and a later value for the same index replaces an earlier one. To check this I repeat such nodes until the text reaches about 14,000 bytes and run the parse in a forked child, with a 20-second wall limit and 64 MB of extra memory. I prefer this to timing the parse in-process, because the memory bound is the claim that matters. The last node names real slots near the top, and its triangle must come out as 0, 1, 2.

Several Maya inputs also need pinning. A `setAttr` that ends in ";" right after the attribute or the type carries no values. An index range past the attribute's capacity gets its own message. Each parse error keeps its cause text. The triangle estimate is per node: 996 faces of 504 edges give 499,992 triangles, which stays under the limit and then fails on the missing edges. 997 faces give the 500,000-triangle message.

At the whole-file level, a sparse file of exactly `kMaxModelFileBytes` has to be read all the way and then refused only because ".3ds" has no reader. One byte more gives the 64 MB message. A file named ".obj" has no extension. 500,000 copies of "f 1 2 3" fill `kMaxMeshIndices` exactly, and one more face is refused.

The triangulation budget gets a circle of 512 points with one point pulled inward. A single face of that shape yields 510 triangles, and 200 copies of the face exhaust the budget. For FBX, a polygon of 512 entries passes and one of 513 gets the too-many-vertices message. The sparse file uses helpers from the hostile-images header, and the temp dir and child runner come from the fixtures, so I add those includes.